Opening a port, especially a network one whose server is slow or silent, blocks the GUI until it answers. Opening should run without freezing the window, and the window should stay painted with a busy cursor. The list-download test's connect step then has to wait for the open to finish before checking that the port is open, so it does not fail intermittently.

In tst_ListDownload::connectPort the test types the port number, clicks btnConnect, and right away checks serialPortOf(*m_window).isOpen(), that downloads are enabled, and that no message box came up. All of that assumes clicking CONNECT opens the port before click() returns. Once the port opens without blocking, that assumption fails: right after the click the port is probably still opening, so isOpen() is false and downloadButton() is still disabled.

Other suites that connect this way need the same fix, so I want one shared wait helper, waitUntilOpened, in PortOpening.h. It takes the SerialPort and returns once opening is over, whether the port opened or failed. I call it under QVERIFY straight after the click, and the existing checks then confirm the port is open, downloads are enabled and no boxes appeared. Checking the helper's result as well means a timed-out wait fails the test right there, instead of at the isOpen() check after it. I prefer this over sprinkling QTRY_VERIFY on isOpen(), because a failed open must also count as finished. Then a test that expects the open to fail does not sit out a timeout.